Several test files each build their own filler byte pattern for transfer payloads. This file has `Object`, and others have `Content`, `Pattern` or inline loops, each with a slightly different formula. The copies drift apart, and a reader has to check each one to see what data a test really sends. Every test that only needs some varied, deterministic bytes of a given length should draw them from one shared source. In this file, the damaged-block test should also state the frames it sends and the replies it expects plainly, without a long sequence of repeated write-and-read steps.

This YModem receive test file defines a local `Object(size)` that fills a string with `(i * 13 + 5) & 0xFF`. It calls `Object` in the known-size test, in the mixed-block-size case past block 256, in the damaged-block test and in the planted-link test. The sibling test files repeat the idea with their own formulas: the transmit test's `MakeFile`, `Content` in the lrzsz test, `Pattern` in the screen test, and inline loops in the serial, USB and relay tests. None of these tests care which bytes they get. They care only that the bytes are deterministic, varied enough to catch misplaced blocks, and the right length. So I am replacing all of them with one helper, `test::Patterned(size)`, declared in a shared support header, and adding `using test::Patterned;` next to the existing `using test::Slurp;`.

It matters that these tests do not depend on the exact byte values. The assertions here compare what was received with the same `data` string, or with `data` padded out to a block boundary, as in `rx.Data.substr(0, 300)` and the 384-byte size. They never compare against a literal. Swapping the generator therefore leaves every expectation valid as long as the helper is deterministic, and probably as long as it does not collapse into a short repeating period. The helper's exact formula still needs a look. One thing to check is whether the padding tests could pass by accident if the pattern happened to produce the pad byte at the tail, though I don't expect that to matter here.

For the damaged-block test, the present code builds block 1 three times by hand. It writes the bad copy, the good copy and the repeat, then blocks 2 and 3 and an EOT, pushing each reply into a vector of one-byte strings. I would rather declare the whole conversation up front. That means an array of frames to send: the frame with the broken complement at `bad[2]`, block 1 twice, block 2, block 3 and a lone EOT. A loop then writes each frame and appends the single reply byte to a string. The expectation becomes one literal, `"\x15\x06\x06\x06\x06\x06"`: a NAK for the damaged frame, then ACKs for everything else, including the repeat that gets acknowledged and dropped. Building block 1 once and copying it into `bad` also makes it obvious that the damaged frame differs only in that one byte.

An edge case to keep is the initial `ReadByte()` before the loop, which consumes the receiver's opening request. It has to stay outside the loop, or every reply would shift by one. The comment about the lost ACK moves next to the array, so the repeated block 1 stays explained.

The other files change the same way. The screen test swaps `Pattern` for `Patterned`. The serial, USB and relay tests drop their loops, and the relay derives its second stream by reversing the last 300 bytes of the 480-byte pattern. The lrzsz test uses the helper for both directions. The serial-port test also folds its `ExpectOpenFails` helper into a loop, but that belongs to a separate cleanup.

As for what the tests pin down, nothing about the behaviour under test changes. Known sizes are still trimmed in a file and kept whole in memory. The past-256 block wrap still works. A damaged block is still refused and a repeated one acknowledged. A symlink at the temporary name is still not written through. The reworked damaged-block test must keep asserting the exact reply sequence, `Done()`, and the 384-byte buffer whose first 300 bytes equal the data.